When a device display renders wrongly (garbled text, misplaced characters, bad scaling), the debug log gives too little to work with. It records only the stretch factor and bitmap id. It says nothing about bitmap size, text-area geometry, the font in use, or where each character actually ends up. Diagnosing a layout problem currently means attaching a debugger. The debug and extended-debug logs should carry enough of this information to reconstruct what was painted.

In CViewDc::PaintTo, the code logs the horizontal stretch factor at kLogDebugExt and the bitmap id at kLogDebug. It then builds the scene and hands it to PaintDspScene. That function loops over cells, fills the caret rectangle when the caret's top-left matches the cell's, and draws each glyph through CPanelGlyphPainter::DrawGlyph. None of the values that decide layout reach the log. Those are the device's bmpWid, bmpHei and dspHei, the geometry's ChrWid, ChrHei, BorVer and GlyphHeight, and the font name fntNam. A wrong result can't be traced back to its inputs.

I'll add one kLogDebug line with the bitmap dimensions and stretch, reusing the existing ×100 integer form so it matches the earlier line. The text-related values only mean something when the device has a text area, so I'll guard them with geo.HasText(). Inside that guard, the detailed geometry goes at kLogDebugExt. The font name and glyph height go at kLogDebug, since those are usually the first suspects. BorVer is fractional, so it gets the same ×100 treatment. GlyphHeight is passed to %d directly, which assumes it returns an int; that probably needs a check. fntNam is logged with c_str(), which assumes it is a std::string.

Per-glyph logging goes in the draw loop at kLogDebugExt, after DrawGlyph, with the character, column and row. It is noisy, so it belongs only at the extended level. Casting cell.code to char can print an odd byte for non-ASCII codes, which is acceptable for a diagnostic. A test should check that nothing changes when logging is off, and that devices without text emit no text-geometry lines.